The administrative tables form offers only one page, "Elenco Nazioni". The other administrative tables cannot be maintained from it: payment terms and their instalment days, VAT codes, units of measure and their conversions, document types, currencies, registry types, payment kinds and zones. Users need every one of these pages, each working like the nations page. The payment page must keep the RIBA rule: a term marked "senza spese" stores a collection cost of 0. Detail rows, such as the days of a term, must belong to the current master row. Users also need a way to move every article from one VAT code to another.

Today PaginaTabella opens a single SQL query and edits the columns that DefinizionePagina lists. Optionally it gives new rows a code, and it retries with a new code when a duplicate makes the post fail. Only PAGINA_NAZIONI exists. Its fields are written as long aggregate initializers of CampoPagina, with every member spelled out. That form was barely readable for five fields. It will not scale to nine pages once CampoPagina gains codiciTesto, voceVuota, zeroSeVuoto and disabilitatoDa, because each positional brace list would have to name all of them.

So I start by replacing those brace lists with small helpers in an anonymous namespace. campo, codiceSistema, lista and voci build a CampoPagina by name. righe builds the SQL string lists, and valori fills defaults on a new row. L wraps QString::fromUtf8, because labels like "Unità di misura" and "N° decimali" carry non-ASCII characters. One oddity is TIPOSCADENZA on the payment page. It is offered as a list of entries (FM, DF, AA, RF), but the table stores the text, not the position. For now I build it with voci and then set its type back to Testo. That choice is worth a second look later.

Two pages need a detail table. The instalment days belong to a payment term, and the conversion factors belong to a unit of measure. The header gains colonnaLegame, dettaglio and CODICE_MASTER. When colonnaLegame is set, APRI binds :CODICE to the master code. If there is no master row yet, it binds -1, so the detail query returns nothing instead of failing on a null parameter. Before each post, the link column takes CODICE_MASTER, so the form never has to remember to fill it. For the same reason I put the BeforePost hook on Q_TABELLA itself. It also runs primaDiSalvare, which lets the unit conversions force VALORE_1 to 1. AfterPost takes dopoSalva when a page defines one. Who passes the master code down to the detail page, and when it refreshes, is form code that I still need to check.

The RIBA rule goes into SALVA. Every field whose disabilitatoDa flag is non-zero in the written values is stored as 0. This holds even if the widget still shows 2,5. I copy the incoming map, because the parameter is const. The form disables the edit on click, but the stored value must not depend on that.

PAGINA_MONETE sets ricaricaDopoSalva. After the post, SALVA reads CODICE, reopens the query and locates that code again. That way the row order follows the ORDER BY, and the cursor stays on the row just saved. It only does this when the dataset has a CODICE field. AGGIORNA_IVA_ARTICOLI runs its count and its UPDATE on ARCHIVIO_DATI inside one transaction and returns the number of articles moved. The form probably calls it from a button.

The tests should cover several things. A new payment term must start with every flag cleared and SP_INCASSO at "0". Ticking FLAG_SP must disable the cost field, and after saving the stored cost must be 0 while COD_TIPOSCADENZA is kept. A day added on the detail page must take the term's CODICE as COD_PAGAMENTO, with no error messages. The units page must hide code 0, and a conversion must be stored under its unit.